If host code deletes a chart item that is still registered with its chart, the chart keeps a dangling pointer in its item list, and any drag of that line stays pointed at freed memory. Deleting a registered item directly should be tolerated. The item should leave its chart cleanly, and a drag of it should end quietly, the same as removing it.

Today the ChartItem destructor just deletes its private data. The documentation tells callers to use ChartWidget::removeItem() instead of deleting a registered item, but nothing enforces that. When the host deletes one anyway, ChartWidgetPrivate still holds it in itemList and possibly as dragItem. The next paint or mouse move then touches freed memory. I would rather make deletion safe than rely on the comment. The item already knows its owner through the chart-side interface that handles itemChanged and itemMovableChanged. So I'll add an itemDestroyed callback there and call it from the destructor when d->owner is set. The chart's version ends the drag without a signal if this item is being dragged, the same path itemMovableChanged takes. It then drops the item from itemList and repaints the plot rect. The destructor doc needs rewording to match.

I need to check that the chart's own deletion path (clear, removeItem, chart destruction) clears owner first, so it doesn't re-enter itemDestroyed mid-teardown. That probably needs a look. For the test, the existing leaveDuringDrag data-driven case fits well. I'll add a "delete" row that plainly deletes the line mid-drag. The existing checks should then confirm the drag ends quietly and nothing dangles.